Scripts cannot yet ask the user anything. The words `inputinteger`, `inputstring` and `inputchoice` are still listed as waiting on the script runner, so a script that uses them does nothing useful. They should show the input window, store the answer in a declared variable, and let the script go on. `inputchoice` should offer a '/'-separated list of choices and work with both integer and string variables. Failures should be reported as script errors: an undeclared variable, the wrong type, too many choices, or no answer.

Separately, `messagebox.hide` currently hides the message box even while a script is waiting for "Poursuivre". That leaves the script with no way to continue.

The control-command registration handles the message box, but nothing registers the three input words. The command-table test still carries TFRM_Input as pending on the "script runner". Alongside this, `messagebox.hide` calls `m->Hide()` unconditionally. If a script is parked on `ShowMessageWait`, hiding the window also hides "Poursuivre", which is the only thing that lets the script continue. TFRM_Message now tracks a waiting state, so the hide command should call `HideUnlessWaiting()` instead.

For the input words, I add a `RegisterInputCommands(script, input)` next to `RegisterControlCommands`. Each lambda captures the interpreter and a pointer to the TFRM_Input box. Each reads the prompt with `ReadTextArgument` from field 1. If that yields nothing, the command returns without a message of its own, because I expect the reader to have reported the problem already. The target variable is validated in one shared helper, `InputVariable`. It reports "Not declared" when `FindVariable` fails, and "Incompatible type" unless the kind is accepted. Kind 0 means integer and kind 1 means text. Putting this in one place keeps the three commands from drifting in wording.

The commands differ in detail. `inputinteger` looks the name up as it stands in field 2, while `inputstring` and `inputchoice` trim blanks first. I keep that difference deliberately and mark it "as written" rather than unify it silently. Each command passes the variable's current value as the default. A missing answer becomes "<name> : Not answered" rather than leaving the variable untouched without a word. On success the value is stored and the script continues with `ContinueScript(10)`.

`inputchoice` needs the most care. The list in field 3's neighbour, field 2, is split on '/' with `FieldCount` and `Field`. The box only has room for `TFRM_Input::kMaxChoices` buttons, so a larger count is refused with "<list> : More than 10 choices". The alternative would show only part of the list, and the user could never pick the hidden entries. The current value is turned into text for either kind of variable. A text variable stores the chosen string directly. An integer variable needs the choice parsed with `std::from_chars`. I require the whole string to parse (`ptr == end`), so a label like "3a" or "oui" is refused as "Incompatible type" instead of storing a partial number. An empty list still gives whatever `FieldCount` returns for an empty string; I should check that this behaves sensibly in the box.

Other parts need to follow. The pending entry for TFRM_Input in the command-table test goes away. The runner wiring that `Program::Connect` now builds with `Get<TFRM_Input>()` probably has to call `RegisterInputCommands`, and I still need to confirm where it is invoked. The headless dialogs gain a scripted `ShowModal`, which lets tests drive the input window without a screen.

Tests should cover the following:
- Each command stores an answer in its variable.
- An undeclared name and a wrong kind give the exact error texts.
- Ten choices are accepted and eleven are refused.
- `inputchoice` into an integer accepts "12" and refuses "12x".
- A cancelled box reports "Not answered".
- `messagebox.hide` leaves the window and "Poursuivre" in place while a script waits, and still hides the window otherwise.